Two effects' placement tests each build the same Highlight clip by hand. It has the same offset bounds around the source and the same striped pattern. If someone edits one copy and not the other, the scenes quietly stop matching. Maintainers want one shared definition of that clip in the common placement test support, so both effects' scenes stay identical and new effects can reuse it.

Today each effect's connect_scene builds its Highlight with make_image at Pixel_Depth::f32. The bounds are offset from the source origin o, running from o.x + 5, o.y - 4 to o.x + width - 3, o.y + height - 2. Alpha is 1 and the colour channels are a 0.95/0.3 stripe keyed on (x - o.x) / 6 + (y - o.y) / 5 modulo 3. The point is a clip that differs from the source, with bounds of its own. That is exactly what the shared placement helpers exist to exercise, so this builder belongs in the shared support file next to expect_placement_independent_of_output_bounds. I'll add a function there that takes the origin, width and height and returns the buffer. It gets a declaration and comment in the header, and the header needs <memory> for shared_ptr. I'll keep the bounds and pattern exactly the same so both existing scenes render what they did before. Each caller still sets pixel_aspect itself, so the helper stays free of that.

The support file also needs the effect_in_host include for make_image. While I'm in it I'll rewrap the render signature and the depth-name ternary, and the output of both stays unchanged. No new test is needed. The existing placement tests for both effects should pass unchanged, and that pins the shared clip to the old one.